In the formation (embattle) panel, tapping the tavern button does nothing useful. It only switches off the unit grid's touches, so nothing opens and players can no longer drag heroes into slots. The button should do exactly what the city's tavern does, and the grid should keep taking drags afterwards.

Today `CEmbattlePanelBG::OnClickGoTaven` only calls `setTouchEnabled(false)` on `m_pLayer`. No tavern opens. Because nothing opens over the panel, nothing ever calls OnShow to turn touches back on, and the grid stays dead. The city already knows how to handle a tavern tap: each building tap runs the city chunk and then the script handler. The embattle panel may sit outside any city panel, though, so I can't borrow an instance method. I'll add a static `CMainScenePanel::runBuildingHandler(const char*)` that loads the city module and calls the named handler, and the tavern button will call it with "onClickTavern". I'll stop touching the grid in the tap. Any panel that opens over this one already turns touches off through OnOverlapped and gives them back through OnShow.

The test opens the panel with one hero and finds "go_tavern_btn". It clears the stubs, fires a release on the button, and then checks three things: exactly one stub call, named "onClickTavern"; that "ceremony/panel/mainscene/city" is among the loaded modules; and that the grid is still touch-enabled. It then drags the hero to index 4 and checks that the slots follow.